Several test fixtures each build the main window by hand. Each one constructs MDIform_ini, stubs out the file dialog so that a requested save is cancelled, shows the window, and waits until it is exposed. This setup is duplicated, and the copies can drift apart. I want one shared way for tests to get a ready, dialog-safe main window, so that every suite starts from the same state.

In init(), this test currently does three things. It makes a MDIform_ini with std::make_unique. It uses acceso(*w) from acceso_pruebas_mdiform.h to set dialogo_ficheros to a lambda that returns an empty QString, so no real file dialog opens and a requested save is cancelled. Then it shows the window and checks QTest::qWaitForWindowExposed. Another suite, a procesador test, repeats the same sequence almost word for word. I am moving it into a shared factory, ventanas_ide::principal_de_prueba() in principal_de_prueba.h, and both suites will call it. Tests then stop touching the acceso backdoor directly, and if the setup changes later, only one place has to change.

The factory must still do everything the removed code did. It has to install the empty-string dialog stub, show the window and wait for exposure. It should return a null pointer on failure, because the fixture only checks QVERIFY(w). I also need to confirm that its return type fits the existing member w, which is probably still a std::unique_ptr<MDIform_ini>. The pieces around the window stay as they are: the MensajeroGrabador answering "no", the pedido_pdf removal, and cleanup's w.reset(). The existing test bodies are the check. They should pass unchanged, and no real dialog should appear.